The soak run reports only resident memory after each episode. When that number climbs, there is no way to tell whether something is leaking or whether the C library's allocator is just holding on to freed space. The per-episode summary should also show how much heap is actually in use and how much free space the heap keeps. That way a "NOT flat" result can be diagnosed instead of guessed at.

Right now `ResidentKb` reads VmRSS from /proc/self/status. `OSoakRecord::Summary` prints that figure in MB for each episode end, next to the level and the game time. RSS mixes live allocations with space the allocator has kept but not returned, so a rising line doesn't prove a leak. On glibc, `mallinfo2` answers the question directly. `uordblks` plus `hblkhd` gives the live bytes, counting mmapped blocks. `fordblks` gives the free space the heap holds. I'll use `mallinfo2` rather than the old `mallinfo`, because the newer one uses size_t fields and won't wrap on large heaps.

I'll add a `HeapKb` helper that fills two out-parameters in kB. The glibc part sits behind `__GLIBC__` along with the `<malloc.h>` include. On other C libraries it reports zero, the same way `ResidentKb` reports zero when it can't read the file. The header declares it, and `OSoakSample` gains two fields. `PlayEpisode` samples the heap right next to resident memory at each episode end. The summary line then prints both heap figures after the RSS value. `MemoryFlat` and the return value of `Summary` stay as they are, so the exit status doesn't change. The new numbers are diagnostic only. A test should check that the two heap figures land in the summary line for each episode end, and that non-glibc builds still compile with both reading zero.